Saving a list in the organize area bumps the album, video or music counter. If the options window is open, it should show the new number. Right now the organize area reaches into the options dialog's spin boxes directly, so it depends on that dialog's internals. The refresh should still happen, but the organize area should no longer know about the options dialog.

Right now OrgSavBtnClick picks the field and counter pointer to match the checked radio button (RDVIDEO, RDMUSIC, or albums by default). It also keeps a QSpinBox pointer to the matching control on SetOptn1, if that window exists. After incrementing, it sets that spin box's value. That is why this file includes TSetOptn1.h and knows the names ALBCOUNT, VIDCOUNT and MUSCOUNT. The counters themselves live on the main window W.

I'd rather have the main window announce that its counters changed. A listCountersChanged method on TOrvane1 can call a new TSetOptn1::ShowListCounters when SetOptn1 is non-null. ShowListCounters writes all three values from the main window. FormShow can reuse it in place of its three setValue calls, so the two paths can't drift apart. Refreshing all three counters instead of just the one that changed costs nothing and removes the per-branch pointer juggling.

The null case has to stay harmless, because the window's fields are empty until it is opened. A test should save an album, a video and a music list, each with the options window open and with it closed. It should check that the stored option is updated and that the open window shows the incremented value.